The Perfetto writer currently works with any report source, and it adapts only when a source happens to expose optional extras: interned string ids, or step keys. Because of this it carries several code paths. When a source offers neither, it falls back to comparing step descriptions by their bytes and hashing text. We want the writer to read every report through a single compact view: a compact device profile's steps, read by that profile's own text ids and value codes, next to per-tile start and end counters. This would give one fast path and no text hashing.

Today report_source.h describes a plain source interface with tile_count, sample_count, start and end cycles, and steps with kind, phase, operation, kernel and metadata. It also documents an optional extension that a compact store "can offer": string_count and string(id), operation_id and kernel_id, for_each_metadata_id, and step_key with step_key_count. The writer detects these through concepts (StringIdSource, KeyedStepSource). Without keys it compares descriptions by text ids or by bytes, first against the same sample index of the previous tile and then by hash. That branching is the cost I want to remove.

The device profile already interns every text and stores each metadata value as a code. The runtime side now makes this public. text_count and text become public on DeviceProfile, and so do value_text, wide_value_count and entry_code. ProfileStepView gains operation_id, kernel_id, for_each_metadata_code, position and metadata_begin/metadata_end. ProfileValueForm puts the form in the top two bits and the payload below them. So rather than keep an optional-capability interface, I'll define one concrete view in report_source.h, CompactProfileSource, that the writer always reads through.

It holds a pointer to the profile, a clock rate, and a vector of Tile records. Each Tile records which profile tile it maps to, its physical tile, and pointers to one start and one end counter per step of that profile tile. The constructor caches profile.steps(tile.profile_tile) per tile, so sample_count and step(tile, sample) index that cached vector. Step wraps a ProfileStepView. It forwards the plain accessors and exposes for_each_metadata both by string_view pairs and by codes. It also exposes view(), so the writer can compare entries in place through entry_code. The source also forwards text_count, text, value_text, wide_value_count and profile(). The profile must outlive the source, and so must the counter arrays. I'll note that in the comment, in line with the existing borrowing rule. I'm adding <utility> for std::move.

The header comment changes too. It now names the concrete view and its extras: text_count and text(uint32_t), value_text, wide_value_count, profile(), Step::view(), and for_each_metadata_code with value codes as ProfileValueForm. The step_key text goes, since descriptions will be compared by profile ids rather than by keys.

The alternative would be to keep the generic concept-driven writer and simply make DeviceProfile satisfy the optional extras. That keeps the byte-compare fallback alive for other sources, and the writer stays generic over shapes that no longer need it. Record reports can instead first be taken into a profile with device_profile_of_samples, so one path covers everything. The runtime side is adding a templated profile_of helper, which probably serves that conversion. The writer, its callers and its tests' model (the compact_source testing header) have to move to this view. That needs a look across the report component.

Edge cases: a profile tile can appear under several physical tiles, so Tile keeps the two separate. The counter pointers must cover exactly steps(profile_tile).size() entries, and nothing checks that, so callers must get it right. Wide values are addressed by position, so their payloads must stay below wide_value_count. Tests should pin down several things. A source built over a small profile should give the same tile_count, sample_count, cycles and step fields as the DeviceProfileReportSource over the equivalent report. for_each_metadata_code codes should round-trip through value_text to the same text as for_each_metadata. Two tiles that map to the same profile tile should share step ids and still keep their own counters.